The X11-specific window code is compiled in whenever Qt itself was built with xcb support, so it cannot be left out of our build. Builds that do not want X11, for example Wayland-only ones or builds without the xcb headers installed, should be able to exclude it while window urgency still works through Qt's generic alert.

Today every xcb block in this file is guarded only by QT_CONFIG(xcb). That means the includes of xcb/xcb.h, the XReply alias and the internAtom helper, the body of requestBorderWithoutTitle, and the X11 half of setUrgent are all compiled whenever Qt was configured with xcb. That is a property of the Qt installation, not of our build. So we inherit a hard dependency on the xcb headers and library and have no way to opt out. I will add a project-level define, KORVU_X11, and require it alongside QT_CONFIG(xcb) at every one of those guards. Keeping the Qt check means that defining the macro against a Qt without xcb still compiles.

When the macro is absent, requestBorderWithoutTitle probably becomes a no-op. setUrgent still calls QApplication::alert, since that call sits before the guard. The build system still needs a look: it has to define KORVU_X11 and link xcb only when X11 is wanted, and it should probably keep that on by default so current behaviour is preserved. A test should build both configurations and confirm that the one without the macro neither includes nor links xcb.